The renderer remembers which uniform values it has already given each program and skips uploads that look unchanged. That memory cannot see anything done outside the renderer. If a caller sets "u_color" on the current program with its own glUniform call, the next image drawn with the unchanged tint keeps the caller's value and comes out wrong. The same can happen when another binding gives the program other values. Every draw should give its program the right place and tint, whatever happened to that program in between. Drawing must still allocate nothing and must not switch programs needlessly.

Right now setModelAndColor and drawLine go through uploadUniform. That function keeps a list of UploadedUniform entries tied to the current shader and its program name. It compares each new value with memcmp in sameValue and returns early when nothing seems to have changed. forgetUniforms clears the list on every setShader that changes the shader and in free. So a sprite drawn a hundred times in different places with one tint uploads a hundred matrices and no vectors. The trouble is that GL keeps uniforms per program, and anyone can change them. A plain glUniform4f on "u_color" between two drawImage calls leaves the list claiming the old white tint is still in place. The second image is then drawn with whatever the caller set.

I could try to keep the list up to date by invalidating it from every place that might touch a program. I can't reach a caller's raw GL calls, though, and reading values back from GL on each draw costs more than the upload it would save. The honest fix is to upload "u_model" and "u_color" on every draw and drop the list entirely. That means removing forgetUniforms, uploadUniform, sameValue, the bookkeeping members and the uniform.h include from the header. I also need to remove the forgetUniforms calls in setShader and free. applyBinding goes too, so useShader should now give a binding's values every time, even when its program is already current. I'll update that comment and check how useShader does this now. A side benefit is that the worry about a new shader reusing a deleted one's address also disappears.

Uploading every time costs one glUniform call per value and allocates nothing, and the program switch is still skipped when it is already current.

For tests, I'll rename the repeated-sprite test so it states the new promise. A hundred draws should show zero allocations, a hundred matrix uploads, a hundred vector uploads and no program changes. The old checks that only the tint went up, or that values came back after a line, no longer fit. I'll add a test that draws an image on the interface layer and then zeroes "u_color" on the current program directly. It then draws again and expects white pixels from both draws.